Copying a face name into the caller's buffer goes through printf-style formatting just to bound and terminate a string. That is heavier and harder to reason about than the job needs. The copy should become a plain bounded copy with exactly the same truncation and termination results.

Today `FaceName` fills `name` in two places with snprintf and "%.*s" at precision `kFaceNameSize`. One source is `buffer`, filled by `FindFaceByID`; the other is `ctx->faceNames[face]`. The effect is to take at most `kFaceNameSize` characters of the source, cut them to `nameSize - 1`, and terminate. When `nameSize` is zero, nothing is written. Getting all that through the format machinery hides the limits. The source may also be a fixed-size entry without a terminator, which the precision quietly handles.

I want one small helper in the anonymous namespace that both branches call, so the rule lives in one place. It returns early for a zero `nameSize`. It measures the source with strnlen capped at `kFaceNameSize`, so it never reads past an unterminated entry. It clamps the length to `nameSize - 1`, then uses memcpy and a terminator. The return values of `FaceName` stay as they are. A test should cover a source of exactly `kFaceNameSize` characters with no terminator, a destination smaller than the name, a `nameSize` of zero that leaves `name` untouched, and an ordinary short name copied whole.